A channel's alarm can disagree with the temperature the user sees. The row shows whole degrees, so 29.6 reads as "30". Yet with a high limit of 30 no alarm comes, because the limit is compared against the raw 29.6. The alarm texts and the command arguments round on their own, and they may not match the row. Alarms should be judged on the same whole degrees the row shows. Hysteresis should also count in those degrees, so that an alarm never contradicts the display.

Today Next compares reading.celsius, a double, with the limits. High holds while t > High − Hysteresis, where Hysteresis is 1.0, and it starts at t >= High. ShownTemperature and the WholeDegrees helper here round with std::lround. The row goes through FormatTemp in the measure code instead. So the alarm logic runs on one value and the user sees another. 29.6 is "30" on screen and still counts as Normal.

I'll give TReading a degrees field. It is filled once, when the reading is made, by rounding the way FormatTemp does: halves away from zero, clamped to the int64 range, NaN giving 0. Everything here then reads that field, and no one rounds again. Then Hysteresis becomes an integer 1. With integer digits, the hold conditions become t >= High − Hysteresis and t <= Low + Hysteresis. With a high limit of 30 the alarm holds at 29 and ends at 28. That still stops flapping when the temperature sits on the edge between two digits. Keeping a double hysteresis on the rounded value would make little sense. I'll also drop the local WholeDegrees and the cmath include. The header docs for Hysteresis, the state rules and ShownTemperature need updating to match.

Tests that build readings as {Value, x} would leave degrees at 0. They have to use TReading::Of instead. The alarm-state test should pin down three things: 29.4 stays Normal and 29.6 is High with the text "30 °C". A value showing 29 still holds High, and one showing 28 ends it. The Low side should behave the same way, mirrored.